When a font can't be downloaded or installed, the user always sees the same vague toast, "字体下载失败，请稍后重试" or "字体安装失败，请稍后重试". The same toast appears even when the cause is something they can fix themselves: the font folder or the download folder can't be written to, or the disk is full. Telling them to try later is misleading in those cases. The toast should name the folder that can't be written (shown relative to home), or say the disk is full. The log should record which step failed, in which folder, and why. Every other failure keeps the general text.

Right now `KXFontRowRoad::download` passes a fixed `kDownloadFailedText` to `fail` in its failure callback and ignores the error dictionary it is given. `activeFontsByPath` passes `kInstallFailedText` and ignores the `foundation::Error`. So a read-only or non-directory font folder, a full disk and a server 500 all look the same to the user. The information to tell them apart exists at the failure site. The font registry's `installFontFile` currently reduces it to a reason string, though, so the folder and the system error code are lost before they reach the road.

My plan is to keep that information on the install side. A second `installFontFile` overload fills a small failure record: a reason, the folder being written (the user fonts directory) and the `std::error_code` cause. The existing string-error overload becomes a thin wrapper around it, so its callers don't change. Write failures go through a helper that records the folder and code. Plain failures such as "no font file at …" carry only the reason. Copying the font into the folder needs to surface the system's errno. `std::filesystem::copy_file` reports a short copy as an I/O error, which would hide a full disk. A raw read/write loop returns the real errno, and a zero-byte write counts as ENOSPC.

On the road side, I'd rather not spread the message choice across both callbacks. A small `kxfontfailure` module should take the step (Download or Install) and the error, produce the toast text, and log one line of the form "font download/installation failed in <folder>: <strerror>". It also needs a replaceable log sink so a test can read what was logged. Then `kInstallFailedText` goes away. `kDownloadFailedText` probably stays as the fallback the module returns. The download error dictionary probably needs a look: it has to carry the folder and cause from the download layer in the same way, and I still need to check that the session's temporary-file writes report their errno.

Mapping causes to text: ENOSPC and EFBIG both mean "磁盘空间不足，字体未能安装/下载". Everything else that has a folder, such as ENOTDIR or EACCES, reads "文件夹无法写入，字体未能安装/下载：~/<path relative to home>". With no folder or cause, the old general download text stays.

The test has to work regardless of who runs it, root included, so I won't rely on permissions. Putting a plain file where the fonts directory should be gives ENOTDIR. The same trick works for the cache's KXFonts download folder. For a full disk, I can use the test support's `FileSizeLimit` set to 16, an rlimit that makes writes fail with EFBIG. Under it, the test calls `activeFontsByPath` directly on a copied FreeSans.ttf, and in a second block triggers a download. The test should check the exact toast text, that the log line names the folder and "Not a directory" or "File too large", and that no partial FreeSans.ttf is left in the font folder. That last check means the install path has to remove the half-written copy. The download failure is logged against the temporary directory, because that is where the session writes. Finally, an injected Http500 must still produce "字体下载失败，请稍后重试".

Some edge cases. The sink is called from worker threads, so the test guards it with a mutex. Between scenarios I clear the toasts, and after the first one I also wait for quiet traffic, so a late callback doesn't leak into the next check. At the end the sink is reset to empty so later tests don't write into a dead lambda.